The application menu's keyboard shortcuts, such as Ctrl+I for Information and Ctrl+Q for quit, only work when the main window with the menu bar is active. In the Donation or About window they do nothing. They should act app-wide, like a global menu, from every open window, and fire exactly once each time.

Right now Application::SetMenuBar only does a UI-thread check and stores m_menuBar. The menu's QActions live in the main window's QMenuBar, and Qt shortcuts there are probably limited to that window, so other top-level widgets never see them. My fix is to add the application menu's actions, obtained through ApplicationMenuActions, to every window's widget. In SetMenuBar I loop over Window::OpenWindows(). For each window I remove the old bar's actions and add the new bar's, so replacing or clearing the bar leaves no stale shortcuts behind. Window::Constructor needs the matching step: a window opened after the bar is set gets the current bar's actions too.

The catch is the main window. It now carries the same QAction both in its menu bar and on its widget. A test has to prove the shortcut fires once there, not twice or as an ambiguous shortcut. It also has to prove it fires once from Donation and About, with Ctrl+Q quitting with code 0.